The set of trading modes is spelled out by hand in several places: the config check, the start-settings check, the `velmora check` report and the balance check. The refusal message also hard-codes "triangle, grid or normal". When a mode is added or renamed, these places drift apart. The mode names and the known-mode test should come from one source. The check report should then name exactly the modes the bot can actually run.

Right now `CheckMode` calls `utils::KnownTradingMode`, which compares against three string literals. The refusal message repeats those three names in fixed text. The triangle withdrawal check and the balance and order-amount code compare `TradingMode` against "triangle" and "normal" literals. The what-it-trades part of check also switches by hand among the triangle, grid and normal functions. So the list of modes is known in at least two layers that can disagree. I am moving the check toward the mode registry. `FindMode` decides whether a name is known, and `ModeNameList` builds the "is not ..." text, so the message always lists the registered modes. The single-mode comparisons use shared constants such as `utils::kTriangleMode` and `kNormalMode` instead of literals.

Once nothing calls them, `KnownTradingMode` and `WarnOnUnknownTradingMode` go away, along with their declarations. Any caller of the warning probably needs a look. The rules stay as they are: the name must match exactly and in lower case, and " triangle" or "Grid" must still be refused. A test should cover an unknown name and confirm the refusal text lists every registered mode. It should also cover triangle with `WdEnabled` false still being refused, and the normal-mode quote asset for balances.